The station test rig can only start a station once, on an empty job folder. It cannot prepare the folder before the first load, cannot start the same station again the way it would come back after a crash, and cannot see what the station has put aside in its holding folder. Recovery and holding behaviour need to be testable: tests must set the scene before start-up, restart the station with the same settings, and list the held files.

Right now the StationRig constructor creates the jobs folder, hooks reporting, and calls Form_Load with a string it builds inline from the printer, folder field, mode and offsets. Only the report hook is set between making the folder and loading the form. The argument string is not kept, so nothing can reload the form. I'll give the constructor an optional callback that gets the folder path before Form_Load runs, so a test can drop files or stage a half-finished hand-over first. I'll store the arguments in a member so that restart() can call Form_Load again with exactly the same settings, which stands in for the station coming back after it was killed. Building the arguments a second time in each test would risk them drifting apart.

For inspection, heldPath() joins the folder with HoldingArea::kFolderName. held() lists that folder's names, sorted, and returns an empty list if the folder is missing, so it needs the error_code form of directory_iterator. The JobFolder names() helper must now leave out the holding folder; otherwise a plain listing of jobs would count it as a file. Tests should check that held files show up only through held(), and that restart() picks up what an earlier life left behind.